Saving a picture whose rows are stored bottom-up as PNG does not work: the file comes out garbled, or the program reads outside the pixel buffer and may crash. Bottom-up images should be written correctly and upright, like top-down ones.

For a bottom-up image, write_png passes libpng a pointer to the last row (pixels + stride × (height − 1)) together with a negative row stride. libpng's simplified write API, however, expects the buffer pointer to be the start of the memory block when the stride is negative. It then moves to the bottom row itself. So the offset is applied twice, and the writer starts reading past the end of the buffer. The fix is to always pass image.pixels and keep the sign of the stride as the only signal of row order. I also want the comment to note that libpng measures the stride in components, which equal bytes for these 8-bit formats. Top-down images stay as they are.

Other writers in the project may compute a last-row pointer the same way, so they need a look. A test should write a small bottom-up image with distinct row values and read it back. The first PNG row must match the last buffer row. The test should cover both a padded explicit stride and the stride of zero, which falls back to width × channels. It should include one-channel gray and three-channel BGR, plus a height-1 image.